When a scenario is run against the whole phone, a touch step issued before the `boot` step silently reaches nothing, so a misordered scenario looks like it passed. Such touches should be caught and reported. The driver setup function also has a stray closing bracket that breaks it.

In prepareDriver, the driver gets a snapshotter that writes the screen as PNG. Right after that comes a stray `});` that closes nothing. Everything after it sits outside the intended body, so the function is malformed: the output hook, the step registration through registerMarqelSteps, the CommandError on failure, and the return of steps.release(). I need to drop that bracket and bring those statements back inside the function unchanged. They still print output with a six-space indent and still throw if registration fails.

The real need is that in this runner the phone runs whole, so a touch before `boot` has no receiver. I tell the driver at this setup point that touches need boot, and I do not make it a driver default. Other users of ScenarioDriver probably drive parts without a boot step and would break under a global rule. The driver side of this setting, and what it does with an early touch, still needs a look. A test should check that a touch before boot fails clearly, that touches after boot still land, and that output and registration errors behave as before.